Pushing a snapshot bumps the revision even when nothing a device would see has changed, and a new revision is never saved. After a restart, the revision can fall back below values devices were already handed. Revisions should move only on real change and survive restarts.

Today `maj_snapshot` calls `appliquer_snapshot` under the lock, throws away whatever it says, and reads `runtime.etat->revision` to answer. In the existing test, an empty snapshot on top of an applied one still moves the revision from 1 to 2. Nothing schedules a write when the revision moves, so a later run can start at an older revision than devices already hold. I want `appliquer_snapshot` to return whether a device would see a change. That covers the name, version, package, structure, comptes, invitations, tombstones, or records by id. A pure reorder, or a number rewritten with the same value, should not count. When it returns true, `maj_snapshot` calls `runtime.ecriture->demander()` while still holding the lock.

I request the save rather than waiting for it, so the handler does not block on disk. What matters is that the saved state eventually includes every revision handed out, and I'll still check how `demander` coalesces writes. The tests should pin a table of single edits. Each case says whether the revision rises and which "table/id" records are named. Records without an id, duplicate ids, or a table that is no longer a list should fall back to a full resend. The old empty-snapshot assertion becomes false, with the revision staying at 1.